The song table scan picks the wrong table for some generated games. For the Game Boy Advance game at seed 7, the instrument records point at song-sized data and have filler after them, and they can outrank the real song table. The scan should still put the song table first, with every song's end, and name the code that reads it. The game test should also cover seed 7.

Right now the scanner gives a table credit for a terminator whenever the pointer-sized word after its end is 0 or all ones. SongLike adds 0.1 for that. In the seed-7 Game Boy Advance game, the instrument records are followed by a run of filler bytes, so they earn that credit even though the filler says nothing about where a table ends. Also, EveryFewOfATable compares a record stride only against the group's first pass, the plain pointer. So a longer record that reads every second or third entry of a shorter record stride is never seen as part of that table. I plan to try every shorter stride in the group that divides evenly into this one. For the terminator, I will check whether the two entry-sized slots from the end are all one repeated byte. If they are, I count the terminator as filler, drop its bonus, and say "in filler" in the reasons. A zero word followed by a different word stays a real terminator.

In the game test I am adding seed 7 to the seed loop in TheSongTableComesFirstWithEverySongsEnd. The test should pin down that the top candidate is the song table, that it ends at the last song's end, that its track count is right, that it scores at least 50, and that the reader code is named at its address. While I am in that file I am putting braces around the nested loop and if that hold an EXPECT, since the macro expands to an if-else statement. The command test that compares report columns by character position is fragile if the score or layout columns change width, so it should probably compare split words instead.